Held-out log-probability scoring cannot be stopped once it starts. On a large sample set a user who cancels, for example by pressing Ctrl-C, has to wait for every sample to finish. The scoring should honour a cancellation request and return soon after one is made, as the other long passes are being made to do.

Right now HeldOutLogProbabilities builds a CompiledMap and a HeldOut scorer. It then runs ParallelFor over data.numSamples, and each worker scores every sample j in [begin, end) into out[j] with no way to leave early. The other long passes (Impute, statistics counting, the block-wise sample visitor, unit rebuilding) are gaining an Interrupt* parameter. Scoring should match them. I'll add an `Interrupt* interrupt` argument, stop ignoring the worker index ParallelFor passes in, and check ShouldStop(interrupt, worker) before each sample, the way Impute does.

I check per sample, not in pieces through the piecewise ParallelFor overload. The reason is that each held-out sample already does sizeable work, so the check costs little next to it. Per-sample checking also keeps this code identical in shape to Impute. If scoring stops partway, the unscored entries of `out` are left as they were, so callers must treat those results as incomplete. The header declaration and every caller need the new argument, and callers probably pass nullptr when they have nothing to cancel. Tests should cover two cases. With a null interrupt, the results must be unchanged. With an interrupt that has already fired, the function must return without scoring the samples.